The gala rules are restated in several places: the printed results sheets, the team pages, and the web exports. These rules cover when a swim counts as disqualified, when a lane is marked "TF" (too fast for its grade), how an event's title reads, and how cumulative points add up. Each report checks these for itself, so the copies can drift. The web team page, for example, spells out its own too-fast test inline. I want every report to follow one shared definition of these rules, so that the sheets, pages and exports always agree. The rules should also be tested once, directly.

The printed results sheet currently gets the event title from EventDetailsText and the TF marker from a TooFast(shared, gala, e, k) helper. It spots disqualifications by checking whether LaneTime starts with an upper-case 'D'. In PrintCumulativeLines it sums LanePoints for events 1 through e in a float, in event order, so the printed total matches the desk's own sum. Other reports repeat the same logic in their own ways. The web team page tests position 0, graded, a non-empty time that is not a 'D' time, and TeamScoring. The web results page has a private disqualified() helper and uses WebPage::eventDetails for titles. Two of the pages also build split lookups inline from the event number, heat and lane. Because there are several copies, any fix or change to a rule must be made everywhere.

I will gather these into a single GalaRules namespace with EventTitle, TooFast, IsDisqualification and CumulativePoints, and call them from every report. I am not promoting one of the existing report helpers, because TooFast currently takes the whole SharedState when it only needs the graded flag. The shared version takes gala, graded, e and t, and the printing code passes shared.graded(). That lets the web code, which already has only a bool, call the same function. CumulativePoints(gala, k, e) must keep the exact float summation from event 1 up to e. If I change the order or the precision, the printed totals could differ from what the desk shows.

There are edge cases to keep. A disqualification means an upper-case 'D' at the start, so "D" alone and "DQ 1:05.23" count, but a lower-case "d" does not. Because "d" is not a disqualification, a lane with time "d", position 0, graded and scoring comes out as too fast. An empty time is never too fast, and neither is a non-scoring (guest) team or an ungraded gala. CumulativePoints with e = 0 should return zero. The split-time lookups become splits->ofSwim(gala, e, k) in the same sweep. EventDetailsText and WebPage::eventDetails probably have other callers, which I still need to check before removing them.

A new test should pin down the TooFast and IsDisqualification cases listed above. It should check that EventTitle renders G10, 50 and FS as "G10 50m Freestyle", and that CumulativePoints gives 0 for e = 0 and 2.5 after one event worth 2.5. Since the module is new and will also hold EventSex and BirthDate, the test should cover those too.